Text programs that only move, such as scrolling or sliding effects, redraw their whole text at every step even though the text never changes. This costs time on each tick and can hold back playback of long or large texts. Moving static text should be cheap.

Today DrawStatic always calls RenderProgramStatic with the area bounds, the offsets and the page shift, so every step rasterises the laid-out text again. When the text draws the same at every tick and every time of day, that work is repeated for no gain. The other file declares MakeContentPicture and AddContentPicture. The first draws the text once at offset 0 into a surface, with a margin for ink, and remembers the layout it tried. The second copies that surface into the area at the offsets. I will try the picture first and fall back to RenderProgramStatic when it is not made. The picture is not made for fields, tables, clocks, animated pictures or sizes that are too large. I also fall back when the canvas has no rc.

The picture lives on PlayedProgram as p.picture, so that struct needs the member. DrawStatic takes p as const, so the picture is probably declared mutable. That still needs a look. The page shift must be applied the same way in both paths. A test should compare the output of both paths pixel for pixel at several offsets and pages, including ink past the cells. It should also check that a change of effect, area size or colour code remakes the picture.